The SIMD hex decoders (SSSE3 and AVX2) do not run at full speed on large inputs, because their inner loops wait on memory loads. Large inputs should decode faster by having upcoming input already in cache when the loop reaches it. Results must stay exactly the same.

In Ssse3HexDecode and Avx2HexDecode, the inner loop reads 16 or 32 bytes per iteration with unaligned loads, turns them into nibbles, and writes packed bytes. It streams forward through the input, but nothing asks the hardware to fetch ahead. On big buffers the loads probably stall, and the hardware prefetcher alone may not keep up. I'll put an _mm_prefetch with _MM_HINT_T0 at the top of each loop body, 512 bytes past the current pointer p. I'll add the same hint to the other AVX2 decoder, DecodeAvx2, so the paths behave alike.

Prefetch is only a hint and never faults, so pointing past the end of the input on the last iterations is fine, and the scalar tail can stay as it is. The 512-byte distance is a guess and could be tuned later. Tests should check that output is byte-identical for lengths around the 16- and 32-byte boundaries, for mixed-case hex, and for invalid characters. Any speed gain needs a benchmark, not a unit test.